When an edit box tells its master that its text was modified, the master answers whether it accepts the change, but a refusal seems to make no difference: the box treats the change as settled and never reports it again. A master that rejects a change, for example because the value is not valid yet, then has no later chance to see it. A refused change should stay pending. The box should stay marked as modified, keep the typed text, and report the change again the next time focus leaves the field, until the master accepts it. Setting the modified state directly should follow the same rule.

The master's notification callback returns a bool, and the test fixture's NoteModified always returns true, so nothing in the tests covers the false answer. My guess is that the box clears its modified flag once it has sent the notice, whatever the answer, so a refusal is lost. The behaviour I want is that the flag is cleared only when the master accepts. If it refuses, the flag stays set and the text is left as typed, because refusing is not the same as undoing. Leaving the field again, by Tab or by activating another window, must then send the notice again. After one accepted notice, later leaves must send nothing.

The fixture needs a switch that makes the callback return false. It gets reset in SetUp so that no test leaks it into the next. The new test types into one box, turns on refusal and presses Tab. It expects exactly one notice, the flag still set and the text still "x". Then it turns refusal off and moves focus back and forth once. That should give a second notice and a cleared flag, and another round trip should add no third notice. Together these checks cover retrying and stopping the retries.

EditBox_SetModified needs the same handling. Setting the flag to true tells the master. If the master refuses, the flag should still read true, so the change remains pending for the next leave rather than being dropped. Setting it to false should clear the flag without any notice, because there is nothing to report. I still need to check every place in the edit box code that sends the notice and clears the flag, both on losing focus and in SetModified, so that each one looks at the returned bool instead of ignoring it.